The HTTP client needs to handle URLs whose host is a bracketed IPv6 literal, such as "http://[::1]:port/path". HTTP_Request should connect to that address, and the request it sends should carry the host in a Host header that keeps its brackets, as in "Host: [::1]:port". Without this, IPv6-only servers cannot be reached by address, and a Host value without brackets would be malformed. Machines that have no IPv6 loopback should skip the check instead of failing.

The existing RequestBytes test drives HTTP_Request against a loopback server and expects "127.0.0.1:port" in the Host line, so bracketed IPv6 literals are never exercised. The URL and host handling probably splits host from port at a colon, and IPv6 addresses are full of colons. The client could then resolve the wrong name, or write a Host header with the brackets stripped or mangled. I still need to check the URL parsing and the connect path. I want the brackets removed before resolving the address, but kept in the text that goes into the Host header.

For the test I will not reuse the loopback server helper, because it is probably IPv4-only. I open an AF_INET6 socket myself and bind it to in6addr_loopback with a zeroed port, which lets the kernel choose one. I read that port back with getsockname. If the socket or the bind fails, the test calls GTEST_SKIP, so hosts without IPv6 loopback don't report a failure. With a listen backlog of 1, the client's connect completes before the test calls accept. That means HTTP_Request can write its whole request synchronously, and afterwards the test accepts the connection and reads it, with no second thread needed.

What the test must pin down is the exact request bytes: "GET /v6 HTTP/1.1", then "Host: [::1]:port", then "Connection: close", then the blank line. It also checks that a connection came back at all, and reports manager->Error() if none did. The read loop stops after at most 100 recv calls, or at end of stream, or once the expected length is in. A request that differs from the expected bytes then shows up as a mismatch, but a short one can still leave recv blocked, since the socket has no receive timeout. Both descriptors are closed at the end.